Several lock tests each carry their own copy of the same helper. In that helper, another workstation takes hold of the data: BEGIN EXCLUSIVE plus a pending write on SQLite, and LOCK TABLE in ACCESS EXCLUSIVE MODE on PostgreSQL. Each copy also has its own release and its own connection member. The print-all test differs from the others only because it also locks the Log table. The copies are starting to drift apart, and every new lock test adds another one. I want a single shared way for the engine-parameterised window tests to hold and release the data, with the tables to lock chosen per test. The shared fixture should also make sure the hold is always released at teardown.

Right now PrintAllBesideLock has its own hold() and release() and its own holder member. hold() opens another workstation's connection. On PostgreSQL it begins a transaction and locks "Data", "Images" and "Log" in access exclusive mode. On SQLite it runs BEGIN EXCLUSIVE and then a no-op UPDATE on Data. release() rolls back and resets the connection. The destructor calls release(), and so do the three tests once they have taken their measurements. OneLockWait, ShownListCommands and RefusedCommandsKeepView carry nearly identical copies that lock only Data and Images. Some of them also carry a copy of the event-loop step runner.

I'm moving all of this into EngineDemoWindowTest as holdTheDatabase and releaseTheDatabase, together with a shared holder member. holdTheDatabase takes the PostgreSQL table list as a parameter, defaulting to "Data", "Images". That keeps the one real difference between the copies explicit instead of buried in duplicated code. I considered always locking Log as well, but that would change what the other tests exercise. A print writes an event to the log, so only the print test needs Log held. The parameter only affects PostgreSQL; SQLite's exclusive transaction already covers the whole file. The base destructor calls releaseTheDatabase before it resets the window and server, so the rollback runs while the holder's connection is still alive. In this file, hold() shrinks to a one-liner that passes the three tables, with a comment explaining why Log is included. The explicit release calls become releaseTheDatabase, and the local holder member goes away.

Teardown ordering needs care. PrintAllBesideLock's destructor still calls releaseTheDatabase first, and derived destructors run before the base one. The base call will then find holder already reset and do nothing, which is harmless because release is guarded and idempotent. The same goes for the mid-test releases followed by teardown. In ShownListCommands, TearDown also releases. The print fixture's destructor goes on to reset the PDF chooser, the PDF settings and the printer selection as it does today. The shared runFromEventLoop replaces fromEventLoop and the other local copies. Wherever I keep a local helper, its name must not shadow the base one by accident.

Behaviour should stay the same, so the existing tests are the check. The print-all tests should still stop at the first unreadable card, wait at most one full lock, and tell the user once. The other lock tests should behave as before on both engines. If PostgreSQL's print test started waiting longer or writing to the log, that would show the Log table had dropped out of the lock.